The main window class still carries a layer of pass-through accessors for state that really belongs to the application object behind it: the serial port, the command queues, the station table, the program directory, the configuration file name, the link log, the information list, and the displayed station with its tab-change handling. Tests reach the same things two ways, through the window directly and, for the port retry timer, through `App()`. The window should be only the user interface, and everything else should be reached through the application object. The shell, end-to-end, serial and stations-page tests must keep checking exactly what they check now.

Today `TForm1` answers `ComPort()`, `Queues()`, `StationTable()`, `ProgramDirectory()`, `ConfigFileName()`, `LinkLog()`, `Information()`, `DisplayedStation()`, `SetProgramDirectory()` and `TabControl1Change()` itself. It also exposes `App()`, which the tests already use for `PortRetryTimer()`. So the window is half a forwarding facade. Every new piece of application state tempts someone to add one more forwarder, and a reader of the tests cannot tell which object owns what.

I want the window to stop forwarding. It should keep only widgets and the `App()` handle. The one alternative the code suggests is to keep the forwarders and route `PortRetryTimer()` through the window too. That would grow the facade instead of shrinking it, and it keeps the window header coupled to every application type. Going through `App()` everywhere makes ownership visible at each call site.

In the shell tests every reach for the port, queues, program directory, config file name or station table becomes `form->App()...`. The assertions stay as they are: the same expected values, the same cells, the same COM port names and pty paths. The end-to-end fixture's `LogCount`, `LogText` and `QueueEmpty` helpers and its `Information()` use switch the same way. So do the serial tests, including the write to `ComPort().Port = "COM2"`, which still has to go to the live port object and not a copy. The stations-page test needs more than a prefix. It needs `App().SetProgramDirectory(...)`, and the tab-change handler and displayed station live one level deeper, under `App().StationTab()`. I need to check that `StationTab()` returns a reference, so `shown.infi` still mutates what the page displays.

A side effect of thinning the window header is that it probably stops pulling in the error-dialog declarations transitively. The tests use `TRecordingErrorDialog` and `SetErrorDialog`, so each affected test file should include the dialogs header itself and not rely on what `form1.h` happens to include. I add that include in the shell, end-to-end, serial and stations-page tests. Other test files or production code that call the old forwarders still need a look, because they will stop compiling once the forwarders go.

There are a few edge cases. With `runSequences` set to false, `App().ProgramDirectory()` and `App().ConfigFileName()` must still be empty strings, and the port must still be closed. That shows the application object, not the window, holds the "nothing was touched" state. When a port cannot open, `App().ComPort().IsOpen()` must be false while the retry timer is active, so both facts now come from the same object. The end-to-end fixture depends on destruction order, because the window writes its files before the bus goes. Moving accessors must not move ownership of the application object out of the window.

The tests should keep pinning the same behaviour through the new path. The config file is created only when something changed. The rewrite happens via a new inode on a port change. Station and INFI headings appear in the table, and the repeat counter shows 3. Telegrams land in the link log in the received colour. A lost device is logged once in red and back in black. The operator's port choice does not change the reopened device. If all of that passes through `App()` alone, the forwarders are not needed.